Today the host starts the main window and can hide it with --hidden, but it has no tray icon, and the page has nothing to call into: calls from the interface are not routed anywhere, and the host cannot push events back to the page. Start-up should fail clearly when the desktop offers no tray. Otherwise it should set up the tray with the window icon and let the page invoke host commands under the context's access rights, and the host should deliver events to the page. Background work should stop cleanly when the application exits.

At present run_host builds the application from the factory and registers host_services() with no arguments. Its setup step only hides the "main" window when --hidden was given, and the function returns application->run directly. The setup callback receives only the application, so it cannot see the context, which holds the window icon and the access rights. There is also nothing that connects page calls to command handlers or host events to the page.

I plan to build an event hub inside run_host. It posts tasks through app.post and delivers scripts through app.run_page_script. I will register it with set_event_sink and pass it, along with the app, to host_services. The tray controller and the dispatcher need things that exist only once setup runs: the desktop services, the context's window_icon_png and access_rights. So I will hold them in unique_ptrs declared in run_host and create them inside the setup lambda, which now takes the context as well. If desktop.tray is null, setup returns an error string, and so does tray->setup when it fails; the GTK side already turns either into a start-up failure. The hidden handling stays as it is. The call handler captures the raw dispatcher pointer, which is valid because run_host outlives app.run. The runtime lives in run_host too, and I stop it after run returns so that no worker outlives the objects it refers to.

Other parts have to change with this. The platform Application interface needs desktop, set_call_handler, set_event_sink and run_page_script, and the setup signature changes. The GTK application and MainWindow have to route calls and events. The test fakes need these too, moved into a shared fakes header. The tests should check that hidden start still hides the window once a context carries an icon, that a missing tray fails start-up, and that the context-failure path still exits before run.